Some short functions in the markup code sit on one line while others are spread over several. Long conditions and keyword tables are wrapped by hand, so columns don't line up. I want the whole module laid out one consistent way, the way the project's formatter would do it, so diffs and reviews stay clean. Behaviour must not change.

Right now one-line bodies like IsEscapeChar, Byte, IsLeadByte, the IsTagOpen family, IsSpace, QuoteLen and some of the CWordAnalyzer accessors sit on the same line as their signatures. The bCloser condition in MakeWritable is broken after the && with a hand-aligned continuation. The m_CommandID and quotation tables are wrapped unevenly. None of this is wrong. It is just inconsistent with the longer functions, and it invites whitespace noise in unrelated diffs. I'll lay everything out the way a formatter would. Every function body goes on its own line. bCloser breaks after the equals sign so the whole condition fits on one line. The string tables are padded into aligned columns.

Nothing semantic may move. The escape pair "\xA3\xDC", the closer set, the Wide byte pairs and the table order and terminating "" entries must all stay byte-identical. The existing tests should pass unchanged. A quick check is that the reformatted build behaves exactly as before on inputs with escaped closers and two-byte quotes. No new test is needed.